The probe helper for the program's start and end tests cannot check only which ANSI code page the startup picks. Every run goes on to start the program on the folder, add terminal 1 and download from it. A test of the code page alone should be able to stop right after that line is printed, without needing a working database or terminal.

Today the probe builds a TManagerStartup, prints "code page N" from AnsiCodePage and flushes stdout. It then always calls program.Start on the folder and returns 3 if that fails. After that it inserts terminal 1 through DM->Database(), downloads its records and waits for the window to close. A test that only cares about the code page the constructor settles on still has to give a folder that starts cleanly. Otherwise it gets exit code 3 and any message boxes, which it then has to tell apart from a code-page failure. I'll add a second optional switch next to --close-on-usr1, tested with args.contains like the first. It returns 0 right after the flush, so the printed line is already out when the process exits.

I keep the check after construction and printing because the value comes from the constructor. The usage comment in the header needs the new switch and its meaning. A test should pin down that with the switch the output is exactly the code-page line and the exit status is 0, even on a folder that would make Start fail.